Each node carries its own sets and vectors for extra dependencies, extra dependants, event handlers, parameter bundle references and locked inputs. Almost no node ever uses any of these, yet every node pays for them in memory. A scene can hold a hundred thousand nodes, so that overhead adds up. I want a node that uses none of these features to cost only a small, fixed amount for them, with no change in behaviour for nodes that do use them.

Right now every OP_Node holds myExtraInputs, myExtraDependants, myHandlers, myNextHandler, myBundleRefs and myLockedInputs as direct members. Each empty std::set or std::vector still takes space in the object, and these all sit alongside the node's core state. I'll gather them into one op_Links struct that the node reaches through a std::unique_ptr. A single null pointer then stands in for all of them until something needs one. I prefer one struct to a separate pointer per container because the rare nodes that use one of these features are probably the same ones that use the others, and one pointer keeps the common case to a single word. A links() accessor creates the struct when first needed. Code that adds something calls it: addEventHandler, addExtraInput on both ends, and getParmBundle. Code that only reads or removes checks myLinks first, so that a query never allocates.

In this file that means the following. noteChange only copies and calls handlers when myLinks exists. propagateChange skips extraDependants when there are none. removeEventHandler does nothing on a node with no links. The edge to watch is the other side of a link. In removeExtraInputs and disconnectAll, the node being updated can lack myLinks even though this node has ids pointing at it, so those paths need a null check too. getNumBundleRefs has to return 0 when there are no links. Handle numbering must still start at 1 and count up per node. Tests should confirm that a node with no handlers, dependencies or bundles never allocates the struct. They should also check that handler add, remove and fire, extra-input propagation, and disconnect work the same as before.